The JPEG loader still returns a bare pixel buffer plus width and height. The format table has to wrap it in an adapter to get a picture, while PNG and other formats now load straight to a picture through a shared path. JPEG should load to a picture directly, keeping its behaviour of reporting a cut file as a read error, so that all formats work the same way.

Right now jpeg::LoadRGB24 takes width and height by reference and returns a GlobalBuffer. It calls jpg::ReadWhole for 24-bit pixels. If pixels came back, no code is set yet, and the thread settings report inputEndedEarly, it fails with Code::ReadError. The format table reaches this through AsPicture<jpeg::LoadRGB24>, and AsPicture is itself being moved onto reader::WholeRGB24. PNG's LoadRGB24 already takes only the channel and returns a Picture built through reader::WholeRGB24. I want JPEG to match, so the table can point at jpeg::LoadRGB24 directly.

My plan is to give LoadRGB24 the signature Picture LoadRGB24(Channel&) and wrap the existing body in a lambda passed to reader::WholeRGB24. The lambda fills width and height and returns the buffer. The truncation check stays inside the lambda, so it still runs before the picture is built. The header declaration and the table entry must change along with it. The null-pixels path still needs a look: I should confirm WholeRGB24 turns an empty buffer into an empty picture, as AsPicture's old Picture::RGB24 call presumably did. A test should load a complete JPEG and check its size and pixels. It should also load a truncated JPEG and check that the ReadError code is reported.